When the test suite runs under a faked clock, the helper that crashes or restarts the tests' own PostgreSQL cluster passes that fake time on to the server it starts. The database server should keep running on real time while the tests themselves see the faked clock.

Right now `cluster` starts the `pgcluster` script through a bare `QProcess`. That process inherits the full environment of the test process. When the tests run under a time-faking preload, the variables that drive it are probably `LD_PRELOAD` plus the `FAKETIME`-prefixed settings, and they reach the script and every PostgreSQL process it launches. So a server restarted mid-test comes back on the faked clock. That can confuse its own timing and make the database's idea of "now" depend on test setup rather than reality.

I want to keep everything else the child inherits, including `VANTREL_TEST_PG_CLUSTER` and the paths. So I start from `QProcessEnvironment::systemEnvironment()` and drop only `LD_PRELOAD` and any name that starts with `FAKETIME`. I don't build a fresh, empty environment. Dropping all of `LD_PRELOAD` is coarse and would also remove any unrelated preload, but that is acceptable for a helper that only manages the test cluster. When no such variables are set, nothing changes. A test should restart the cluster under a faked clock and check that the server reports real time.